Page setup and printing only exist as placeholders, or not at all, so someone working by keyboard cannot set up pages or print. The keyboard shortcuts for page setup and printing should do what the matching panel and toolbar commands now do. People who depend on keys expect the same reach as mouse users.

Today attachKeyboard wires save, insertDocument and read-aloud into the host, but nothing for page setup or print. The other parts of the window are getting real printing: the edit panel's page-setup entry opens picPSet_, print setup and Save as PDF go through runPrint, and the toolbar's print uses runPrint with PrintCommands::print. The keyboard needs the same two entry points. Page setup should call picPSet_->open(), wrapped in unlessBoxWaits like save, so it does not open over a waiting box. Print should call runPrint with printWholeDocument. I leave it unwrapped because runPrint is declared to close the panel and preview first and to restore the caption afterwards. Whether it also has to check for a waiting box still needs a look.

The keyboard file needs the page_setup_panel and print_commands headers. The host struct also needs pageSetup and print slots, and key bindings must call them. Those live elsewhere and should be checked. A test should show that the page-setup key opens the panel and nothing else. On an empty document, the print key should probably give the same "Nothing to print" message that the edit panel's print setup shows.